The barcode structure setter (command 38) rejects format value 15 with error -104, even though the printer supports it. Value 15 should be accepted and emitted as a 0x75 frame carrying 15. Out-of-range values such as 263 must still be rejected, not truncated to a byte and accepted.

Today the BCFormat check for set_barcode_structure accepts values up to 9 and returns -104 for 10 and 14. A missing or textual parameter gives -104 or -8. I need to let 15 through as a valid format, frame it as 0x75 with a single byte 15, and keep 10 through 14 rejected. So the check probably becomes a small set of allowed values rather than a simple upper bound. Once the accepted values are no longer one contiguous range, widening the range would wrongly accept the gap, so an explicit check is cleaner.

The edge I most want pinned is 256 + 7. If the value gets cast to a byte before validation, 263 becomes 7, which would wrongly pass. The test should expect -104 for it. The existing edge cases at 9, 10 and 14, plus the absent and text parameters, still need to hold.